The comment above the first-run mode in the benchmark program is one long, tangled sentence that is hard to follow. It should explain plainly how to start the program for a timed first run, what gets timed, and what gets printed.

The comment before kFirstRunFlag describes three invocations: `--first-run import`, `--first-run scan` (the plain scan), and `--first-run store-scan` (the scan over a connection set up as the store sets up its own). It then says that only the one run is timed, after the date is set and the list is made, and that wall and thread processor nanoseconds are printed. All of that is in a single sentence. The line breaks split the parenthesis about store-scan across lines, and "on the device of the benchmark, which times" reads as though the device does the timing. The facts are fine; the structure isn't.

I only rewrite the comment, so no behaviour changes. It will end the first sentence at "the benchmark's device" and start a new one with "It times the one run alone", so the subject is the program. The explanation of why processor time is reported will become a clause after a semicolon. Nothing else has to change, and no test applies beyond the build still succeeding.